The trace view is slow to redraw. With many rows of received, sent, error and status lines, including long FD payloads cut with an ellipsis, every expose goes through GtkTreeView's generic per-cell path. That path costs far more than the rows need and makes scrolling a busy trace sluggish. I want the trace's rows drawn much more cheaply, but they must look exactly as GtkTreeView draws them today, pixel for pixel, at any scroll position and with a row selected. When the view has keyboard focus, GtkTreeView should keep drawing it, so the focus rendering stays correct.

Today every trace column but the filler uses a cell data function, set_cell, that formats the trace's records straight into a bv_cell. That already avoids GTK's attribute path, which would set two properties with notifications and copy two strings per cell. Even so, each expose still goes through GtkTreeView's own row loop, with its per-column cell setup, and on a trace that scrolls constantly that loop is where the time goes. I want a painter that walks the visible rows once per expose and draws each declared column's cell directly to the bin window.

Reimplementing the whole view, or switching widgets, would throw away selection, tooltips, fixed-height mode and scrolling, which all work now. So I keep GtkTreeView and only take over the expose of its bin window. To know what to draw, the painter needs every visible column declared with its one cell and the cell data function's data. That means set_cell leaves its anonymous namespace as bv_set_cell, so the painter in paint.cpp can call it. add_column declares each cell-data-func column through bv_paint_column. The filler column is declared with a null cell because it draws nothing, and bv_build_trace_view finishes with bv_paint_view. A view with any undeclared column falls back to GtkTreeView entirely, so a column added through attributes never renders wrongly. Focus is the other fallback: the focus row and its outline are GtkTreeView's, and copying them is not worth the risk, so a focused view is drawn by GTK.

For edge cases, the selected row must get the selected state's background and text. The first and last visible rows may be partly clipped at the top and bottom of the scroll range. Rows must cover every kind: received classic and FD frames with BRS, a sent frame, an error line and a status line. Long 64-byte data must end in the same ellipsis GtkTreeView would produce. The painter also needs a debugging switch to force GtkTreeView's drawing. I'll read a "busview-gtk-paint" data key on the view, so a test can compare both renderings on the same widget.

The test fills 60 received FD frames, mixing 8-byte classic and 64-byte FDF|BRS frames, then adds one sent frame, an error report and a status line, and waits for 64 rows. It selects row 30 and clears the window focus. At scroll fractions 0, 0.4 and 1.0 it takes a snapshot with the painter active, then one with the key set to force GTK. It asserts the two pixel buffers are byte-identical. To prove the painter actually ran and didn't just pass GTK's output through, an expose-event counter on the bin window must read zero for our snapshot and more than zero for GTK's. Finally it grabs focus and checks that GTK draws again.

The snapshot goes through gtk_widget_get_snapshot, so the whole bin window is exposed rather than only damaged areas. The key is cleared before each scroll, so the pump renders with our painter.